There is no simple way to confirm that an installation is complete. Someone deploying the program wants a command-line option that starts it normally, reports where the help files and the media player were found, and then exits. The exit code should say whether everything was found.

ParseCommandLine builds a QCommandLineParser with the report, compare, register and output options plus one optional saved-file positional. It fills a CommandLine struct from those. Nothing asks the program to check its own installation. Checking where the help files and the media player are means starting the program and poking at it by hand.

I'm adding a plain boolean switch, --check-installation, registered alongside the others. I store it with parser.isSet in a new checkInstallation field on CommandLine, which defaults to false. I'm making it a flag rather than a new Mode because it doesn't replace the normal start. main still shows the caution window first, processes events, and then hands off to ProgramFolder::checkInstallation(out) instead of calling app.exec(). The exit code is 0 when all were found and 1 otherwise, as the header comment says.

It probably still needs a look how the flag combines with --report or --compare, since I don't reject that pairing here. A parser test should pin down that the flag is false by default and true when given, and that an unknown option still reports a usage error.